The comment on RecordStoreAllocator says it allocates in whole huge pages, but it gives no evidence that this pays off against plain operator new. Without measured numbers, a later cleanup could drop it. The comment should record what it buys in time and peak memory, and how that was measured.

RecordStoreAllocator allocates a large store in whole huge pages. It also leaves a record made from UnmadeRecord as raw storage, and every other element is made as usual. The comment states this design but never says why it beats operator new. Nearby choices now carry their measurements: the twice-read master file, the view node pool, batched publishing and the sort's queue threshold. This allocator should carry its numbers the same way.

I am only adding to the comment, so the code does not change. The comment gives stockdump timings and peak RSS at 1M and 10M lines, with and without huge pages. At 10M lines the peak RSS is the same either way, so I say that plainly instead of implying a memory gain. It also names the command, the core count, the date and how many pairs were run, so anyone can repeat the measurement. The second benefit, leaving records unmade, gets its own measurement, so I point to UnmadeStore for it rather than mixing the two here. There is nothing new to test.